The test helper that writes sine-tone WAV files evaluates a sine for every frame, so long tones take needlessly long to produce. That slows any test that needs seconds of audio. Long tones should come out quicker, still sounding the same to the tests.

Right now writeWavTone loops over every frame, computes amplitude times sin(2π·kToneHz·i/kSampleRate), truncates it to int16 and appends two bytes. The cost grows with the length of the tone even though the signal repeats every second. The tone makes a whole number of periods in one second (kToneHz per kSampleRate frames), so frame i sounds the same as frame i minus kSampleRate. I can compute at most one second of samples into a buffer, then append that buffer again and again until the frames are filled. The last append is cut to the frames that are left, times kBytesPerFrame. Tones shorter than a second compute only the frames they need.

There are a few things to check. kBytesPerFrame has to match the two bytes written per frame. kSampleRate has to be uint32_t so that std::min compiles against frames. dataSize and the header stay as they are. Past the first second the samples are copies rather than freshly computed, so an occasional sample may differ from the old output where a value lands right at an integer boundary before truncation. The new samples are not wrong. A test should write tones shorter than, equal to, longer than and not a multiple of one second. It should check the file size, and check that the samples stay close to the computed sine, within one unit, rather than demanding identical bytes.